A desktop-capture consumer can be handed a shared Direct3D 12 ring texture while the capture thread is rebuilding the ring after a resolution or format change. The consumer can then get a half-built slot, or a resource freed while it is still in use. Consumers should only ever get complete resources that stay valid until they have seen the new generation.

Today `DuplicationSource::texture` checks the slot bounds and then reads `impl_->ringResources[slot]` with no synchronisation. A ring rebuild on the capture thread resets and recreates those same ComPtrs. A consumer thread can therefore race the reset, or pick up a null or partly built slot. Even after a clean read, the rebuild drops the last reference to a resource the consumer is still sampling. My fix is to take `stateMutex` in `texture`, return nullptr unless the ring is marked complete, and record that the ring's resources were handed out. The rebuild sets the complete flag only after every slot is built. When it tears down a ring that was handed out, it swaps those resources into a retired set instead of dropping them. That set is kept until the next handed-out ring replaces it.

`stop` also has to change. It clears both flags under the lock, then resets the retired set along with the ring. Otherwise the retired set outlives the source, and the test harness reports it as leaked objects and video memory. Tests should pin three things: `texture` returns nullptr before the ring is complete, a handed-out resource is still alive after one rebuild, and `stop` leaves nothing live behind.